Callers of readDocumentFile cannot tell whether a file was read twice in chunks or read whole, which happens for files that report no size and for files that change between the two readings. A caller, or a test, needs a way to learn which path was taken, optionally, without changing behaviour for existing callers. The motivation is to check the fallback and to be able to react to it.

Right now readDocumentFile opens the file. If file.size is zero it goes straight to the file-local readWhole with no rewind. Otherwise it calls readInChunks with a local bool changed. If the chunked read succeeds but reports that the file changed, it rewinds and calls readWhole. That choice stays inside the function, so nobody outside knows. I'll add an optional trailing bool *readWhole that defaults to nullptr, so current callers compile unchanged, and document it in the header. The local function already uses the name readWhole, which would collide with the parameter, so I'll rename it readFileWhole. Rather than keeping changed and copying it out at every return, I'll point the parameter at a local when it is null. Then readInChunks can write straight into it, and the later check reads it back.

There are edge cases. The flag must be false on every early return: when the open fails, and on a bad_alloc thrown before anything is set. So I'll set it false before the try. For a zero-size file it must be set true before the whole read. After readInChunks it must reflect only the change flag. If the chunked read fails, the flag holds whatever readInChunks left in it, probably still false, which needs a look. Tests should check three cases: false for a regular file read in chunks, true for a sizeless file such as one under /proc, and false when the open fails.